The refused case "Single512" runs the simulator on a single 512-pixel layout without fixing the noise seed. That leaves whether the build refuses, and the "channel 1: the lines leave its wavelengths uncertain by up to" message, resting on whatever noise the simulator happens to choose. This case should run on a known seed so it checks a fixed input. Two layout cases also need reformatting to match their neighbours.

The "Single512" case passes "--thermal" and sets only HALVANE_SIM_LAYOUT=single and HALVANE_SIM_PIXELS=512. It expects a refusal because lines narrower than a pixel leave their centres too uncertain for 0.05 nm. The "up to" value in that message probably comes from the simulated lines, so it depends on the noise. Other cases in these suites are tied to particular noise, judging by names like "Halves2048Seed7" and "Halves256Seed2TenBits". This one is not. If the simulator's default noise changes, or is not fixed, the case could refuse for a different reason or by a different margin, or stop refusing. I am adding "HALVANE_SIM_SEED=1" to its environment. I am not loosening the expected text, because the message prefix is the part worth keeping. I should still check that seed 1 reaches the refusal on channel 1 with that prefix. A test should pin down that under seed 1 the thermal build refuses and the message starts with that text.

Separately, "HalvesReportedToTheThermalBuild" and "SingleReportedToTheStandardBuild" are packed onto two lines each. I am breaking them into one field per line, like the seeded case below them. Their names, layouts, pixel counts, build kinds and arguments stay the same, and so does the comment that the device's layout, not the build, decides what the channels are.